Two things in the user messages need fixing. First, when restoring a folder fails because a folder of that name already exists, the user gets only the generic error text. They should instead be told which folder name is taken and asked to choose another. Second, a batch encrypt or decrypt ends with a summary that is too thin. Today it lists skipped files as failures with a short "skipped" tag. It should also say where the output went, list the files skipped because a same-named file already exists and was not replaced, and say plainly when the run was cancelled.

Today reportStatus picks successText on success and otherwise errorText(status), so every failure gets a generic line. For RestoreFolder with DestinationAppeared, that generic line does not name the folder, even though fileName is already passed in. I'll add folderExistsText(folderName), which names the folder and asks for another name. I'll pick it inside reportStatus only when the kind is RestoreFolder and the status is DestinationAppeared, so other commands keep their current wording for that status. Putting it in the shared status path, rather than building the string at the call site, keeps the text in one place. It also keeps the oldFileAt and details suffixes working the same way.

For batches, account() in the window code currently turns each skipped input into a failure line ending in skippedText(). That mixes two different things: a file that did not work, and a file deliberately left alone because its name was taken. I'm dropping skippedText() from both the header and the source. Instead I'll add batchSkippedHeading() so skipped files get their own heading, separate from batchFailuresHeading(). I'll add batchWhereText(kind, folder) to say where the encrypted or decrypted files were saved, with different wording for each kind. I'll add batchCancelledText() to prefix the summary line, plus a kCancelledTitle for the window. The header comments need to describe these. I should also check every caller of skippedText, since removing it will break any I miss.

Tests should pin down the exact folderExistsText wording, including the folder name. They should check that RestoreFolder with DestinationAppeared uses it while other kinds still get errorText. They should check that batchWhereText differs between Encrypt and Decrypt, and that skipped files show under their own heading and not among the failures.